The test that checks whether an edited control value ends up in the instance's preset is weak. Applying the preset to a newly set-up instance could pass even without a real restore. The test should instead prove that the preset restores the edited value after it has been overwritten.

Right now the test sets up a second host::Instance called reopened. It applies host::PresetText(instance_) to it and expects reopened's ValueText at index_ to equal the edited text. That check never shows the preset overriding a value that differs from the edit. It also relies on a separate Setup, which may carry its own defaults or differ from the instance under test in ways I would still have to look into.

I want to capture the preset from instance_ while it holds the edit. Then I call SetFromText("Gradient", before) on the same instance and assert that ValueText is back at before, so the precondition is real. After that I apply the saved preset and expect after. This pins down the actual guarantee, that the preset brings the edit back over a different value. It also uses only the one instance the fixture already owns. A short comment states that intent.